When the crosshair sits on a point where the function is undefined, or the slope is unusable, building the tangent, normal or triangle line throws during the redraw and breaks it. The graph should keep drawing, and the previous lines should stay as they were.

In Bildaufbauen, once the slope m is evaluated at KreuzX, it goes straight into TFkt::gerade to rebuild Dok.tangente.fkt and Dok.normale.fkt. In triangle mode, Dok.dreieck.fkt gets the same treatment from the secant slope. TFkt::gerade probably throws when it receives a non-finite slope or coordinate, which is what an undefined point produces. In the normal case a zero slope may also fail. Nothing catches that exception, so the whole repaint aborts before the QPainter work starts.

I'll wrap each gerade call in a try with an empty catch-all. A failure then leaves the previous fkt untouched and drawing continues. I prefer this to pre-checking the slope for finiteness, because it doesn't require me to duplicate whatever conditions gerade rejects internally. The triangle's existing guard on |startx − KreuzX| > 1e-4 stays. If the tangent assignment succeeds and the normal then throws, the normal keeps its old function, which is acceptable. A test should put the crosshair at a pole, such as x=0 for 1/x, and check that the redraw completes and the lines are unchanged.